When the page's renderer ends and the application page loads a fresh document, that document starts with no knowledge of the registrations and calls the back end still holds. Its view then disagrees with the back end. A document that begins listening for SIP events should first learn the back end's current state, in the right order relative to events already on their way.

Today `Bridge::listen` counts the subscription, emits the confirming reply and, if an event was kept for that name, delivers it on the queue. Nothing else reaches the new document. The page keeps state only in memory, so once a renderer dies and the document reloads, every registration and call in progress is lost to it. I want a per-name source of starting payloads that the owner registers on the main thread. It runs only when the count for that name goes from zero to one. It must not be read synchronously inside `listen`, because events posted before the subscription are older than whatever the source would return now. So I post the read, which puts it behind those queued events, and I capture `generation_` so that a `reset` in between drops it.

What follows from this: a second listener of the same name gets nothing again, names without a registered source are unaffected, and a document replaced before the posted work runs never reads the state. The application side registers a reader over the sink's current state for "sip-event". The shell has to reset the bridge and reload the page when the renderer ends. The test should pin down several things: no event arrives before the reply; a queued event comes before the state; the state is read late, so it reflects a value changed after `listen`; a second listener and another name cause no extra read; a listen caught between resets never reads; and a listen after a reset reads again.